When a gain report has been decoded, the host is only told that the gain tables "may have changed". Listeners such as the faders and tests cannot tell what was stored. They should learn exactly what the tables took, so they can react precisely without re-reading the whole tables.

Today ProtocolHost has gainReportDecoded(), which takes no arguments. The decoder calls it once a gain report reaches its end. SwitcherLink turns it into a bare gainsReported signal. Anyone who cares, whether the faders, the test Recorder or the benchmark hooks, only gets a count and has to go back to the tables to guess what moved. I want the callback to carry the result. I'm replacing it with gainsApplied(const StoredGains &stored), so the header now includes the StoredGains header. I'm not adding a separate query on the tables: the decoder already knows what it just stored, and handing that over at the point of storing keeps the two from drifting apart.

Every ProtocolHost implementer has to follow the new signature. That means the test Host, the benchmark FakeHooks, the Recorder (which now keeps a list of what was stored) and SwitcherLink, which re-emits the value as gainsStored. The gain report decoder also needs to build and pass the StoredGains value; I still need to check where it is called. Tests should pin down that exactly one StoredGains arrives per report decoded to its end, that its contents match what the tables took, and that none arrives for a report that fails partway.